PDFs exported from reports do not come out true to the layout. The page size is rounded to whole points, so a 76 x 297 mm roll list is stated as 215 x 842 pts instead of its real size, and what a PDF viewer shows can differ from the on-screen preview. Exporting a single report, or a run already built, should give a PDF whose pages have the exact size in millimetres and match the preview. Success should be reported only when the file was really written. Exporting a long report should not need more memory than building it page by page.

Today both WriteReportPdf and WriteRunPdf go through QPdfWriter. setUpPdf gives it a page layout in millimetres, 600 dpi, a title and a creator. Then the pages are painted with QPainter, through streamReport for a report and paintPages for a run. Success is judged by the file having a non-zero size afterwards. The PDF therefore gets whatever Qt's paint engine makes of our pages. The page box comes out in whole points, and the drawing goes through Qt's PDF paint engine, which need not match how we render on screen.

I want to write the PDF from the built pages themselves through our own PdfWriter. It takes the resources of a run or a builder and offers open(path, title), addPage(page) and close(), with close() reporting whether the file is good. That replaces the size check and drops setUpPdf, QFileInfo and QPdfWriter from this file. I keep streamReport, since printing still seems to use it. For a plain report I give ReportBuilder a callback that hands each finished page straight to the writer, so pages are not kept. The writer needs builder.resources(), so the builder has to exist first and the callback reaches the writer through a pointer set right after. If open fails I return before buildAll, so the callback never runs with a writer that did not open. For a run, I build everything and add pages in index order. Whether PdfWriter also records the "KORBAN" creator still needs a look.

The roll-list test has to change: pdfinfo should now report 215.43 x 841.89 pts, not the rounded figure, and the texts must still be extractable. It would also help to write the inventory-by-family listing to a temp PDF as well as its PNG, to compare the viewer with the screen by eye.